The overview always shows the current datum's whole extent. Users cannot zoom or pan it, so the sheet they want to open in the viewer is hard to hit on a large survey. The overview should zoom and pan, and each datum should keep its own view while the program runs. When a datum's extent changes, or the user asks for it, the view should go back to showing everything.

Right now OverviewState holds only the drawings-present flag and the OverviewView from the last draw. That view records the image size and the survey window, and DrawOverview fits it to the whole extent on every draw. Nothing remembers a zoomed or panned window per datum. I'll add a PerDatum table of optional kept windows, where an empty entry means the whole extent. Each window carries the Extent it was chosen over. A registration or delete-all can change the extent, and then the old window no longer marks the same place. Comparing extents at draw time lets me drop it without hooking every operation that alters files. That needs operator== on Extent, and on OverviewView too, which is handy for tests.

The drawing side needs a draw through an arbitrary window, plus label culling, since zoomed in most sheets fall off the image. The main window needs wheel, drag and double-click handling. Tests should check that a press is still a click until it moves, and that each datum keeps its view until its extent changes. They should also check that Home, or a double-click on empty ground, brings back the whole extent.